The free-space check before installing the Windows runtime trusts sizes that come from the server: each downloaded archive's stated unpacked size and the listed size of files not yet downloaded. If these add up past the largest 64-bit value, the total wraps round to something small and the check reports room when there is none. The check should refuse with its usual "Not enough free space for the Windows runtime: …" message whenever the stated and listed sizes together exceed what can be counted. A test should cover this the same way the game-download checks are covered.

The runtime check probably totals two kinds of figures: what each `.tar.zst` in the download directory says it unpacks to, read by `stated_unpacked_size` from the Zstandard frame header, and what the pending list says is still to come. Both are the server's word. With plain addition, two archives each stating 2^63 add up to exactly zero, and an archive stating the maximum minus 2 plus a 3-byte file still to download also lands near zero. A near-zero need passes any free-space test. The same wrap has already been addressed for the download progress total with a saturating add, and the game-files check is being tested for it too, so the runtime path should add the same way and stop at the largest value rather than wrap. I still need to look at where `check_room_for_runtime` does its summing and switch every addition there, including any that adds the stated sizes to the still-missing bytes.

To test this without giant files, I can write a bare frame header. The magic bytes are followed by a descriptor with Single_Segment set and an 8-byte Frame_Content_Size, then the size in little-endian order. I build a small helper for that, write one such archive per stated size into the setup's download directory, and first assert that `stated_unpacked_size` reads each size back. That way a failure cannot come from the header being misread.

The cases I want are two halves that sum to exactly 2^64, the largest stated size but two plus three bytes still to download, and two near-maximum stated sizes. Each case uses a fresh temp dir and passes the last entry as the one still pending. The check must fail, and its error must start with the runtime's "Not enough free space" prefix. That second condition separates a real refusal from some unrelated error. The test needs `<limits>` for the maximum value.